Opening a file or folder from the image can still end up outside it. The walk checks links, but a link put on the path afterwards can still redirect the open. Also, a path ending in a separator can keep a link that later calls follow. Opens of walked paths should stay beneath the image.

Today `OpenRetrying`, `OpenSource` and `ListMatchingNames` pass the walked host path to plain `::open` with `O_NOFOLLOW`. That flag only refuses a link at the last component. A link swapped into any folder earlier on the path is still followed, so it can lead anywhere on the host.

A separate gap is in `ResolveWindowsPath`. With `FinalLink::Keep` and a trailing separator, it keeps a final link and then appends '/'. Any later call on that host path then follows the link. I will walk with `Follow` whenever there is a trailing separator, as Windows names the folder behind the link there, and say so in the header.

For the opens, I will keep an `O_PATH` descriptor of `imageRoot`. `UseStandIn` opens it and closes the previous one. A new `OpenWalkedPath` opens anything strictly below the root with `openat2` and `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. I choose `RESOLVE_IN_ROOT` over `RESOLVE_BENEATH` because absolute links inside the image, like one to /Real, must resolve from the image root, as the walk does, and not be refused. The mode is passed only with `O_CREAT`. Four cases fall back to plain `open`: paths outside the image (Z:), the image root itself, a missing root descriptor, and `ENOSYS` or no `SYS_openat2` on kernels before 5.6.

Tests should cover two things. Links out of the image, both absolute and climbing with '..', must fail to open. An inside absolute link and a host path outside the image must open and read the expected content. The walk table also gains `C:\AbsLink\` with `Keep`, which should give "/Real/".